The multi-port layout test checks captions, titles, lists and that the window fits 1366×768. It does not check how the ports under one caption are arranged. A layout where one port's controls spill into the neighbouring port's column would still pass. Ports sharing a caption should sit side by side in port order, each column clear of the next.

The CaptionsTitlesListsAndSize test builds the window from a layout definition, shows it, and checks the overall frame height and width. Nothing checks the horizontal placement of each port's controls. Under a port group, one port's widgets could overlap the next port's, or the ports could come out in the wrong order, and the test would not notice. I want to pin the column order directly. For each port I take every field in def.fields with that block and a non-empty control, find the widget by object name, and map its rectangle into window coordinates. That gives the port's leftmost left edge and rightmost right edge.

Then, for each adjacent pair in a PortGroup's ports, the earlier port's right edge must be strictly less than the later port's left edge. A port with no widgets found would leave its right edge at -1 and its left at INT_MAX, which would make the comparison pass for the wrong reason. So I first assert that each side found at least one widget, naming the port in the message. The failure text names both COM ports, so a break points at the pair at fault.